Sprites keep private clocks that read a process-wide clock, which the headless test platform hooks on construction. Sprites therefore depend on construction order and hidden global state. They should move by time the caller supplies, so that tests and scenes drive them deterministically from one clock.

Today each Sprite owns a FrameTimer that is reset and started in the constructor. Update ticks that timer, and Resume and StopAnimation tick it to swallow paused time. HeadlessPlatform installs its virtual clock with SetProcessClock in its constructor, which is why tests must declare the platform first. I'll drop the timer and have Update take nowMs. The first Update only starts time. After a StopAnimation the next Update also counts zero. Resume resets the last-update mark so a freeze moves nothing. Frame timing for animation then runs off an accumulated elapsedMs_ rather than totalSeconds. ShowFramesPerSecond loses its source and goes away.

Every caller needs the reading passed in: the scene harness, CMenu, TrainingBoard and CCans, TrainingHud::StepHelp. Other Update callers still need a look. In this test, Step must start a fresh sprite's time before advancing, or the first step would count nothing. Resume takes the clock reading. The test should pin down that a long freeze followed by Resume produces no jump.